The entity source file gives file-local helpers internal linkage in two ways. Most sit in the anonymous namespace at the top, but the helper that works out which two grid cells an entity is listed in is a `static` function. It sits partway down, among the `Entity` member definitions, after `distanceTo`. That makes the file harder to scan and invites more drift. All such helpers should be grouped in one place with one convention, and behaviour must not change. Unused includes elsewhere, such as in the tile source, should go too.

Today the file opens with an anonymous namespace that holds `pointToCell`. Much later, `registrationCells` is defined as a `static` free function, after `Entity::distanceTo` and before the code about cells outside the grid. It computes a first corner cell from the entity's lower-right extent, using `halfWidth` and `halfHeight`. It computes a second corner cell from the left edge. For a faller, the second cell's row uses `y + quarterHeight - 1`; otherwise it uses `y - halfHeight + 1`. The function is correct. It is simply placed and declared differently from the other local helper.

I'll move it, body unchanged, into the existing anonymous namespace right after `pointToCell`, and drop `static`, since the namespace already gives internal linkage. Keeping `static` and only moving it up would still mix two conventions. Adding a forward declaration near the top would leave the definition stranded among the member functions. The new spot is before its callers, which appear later in the file, so no declaration is needed.

What I must check is visibility at the earlier position. `pointToCell` is defined just above it. `tileWidth`, `tileHeight` and `CellPos` must be declared before the namespace; they probably come from included headers, but that needs a look. In the tile source, `<algorithm>` looks unused, so I'll remove it after confirming nothing there relies on it. No logic changes, so a clean build plus the existing tests on cell registration, both fallers and non-fallers, is the right check. If a focused test is missing, one should pin down the two cells returned for a straddling entity in each mode.